The payload extractor and its trusted scratch folder handle paths only in the system code page. A file in the folder whose name the code page cannot spell, such as one with a Chinese character on a Western system, is listed with '?' in place of that character. It cannot be deleted under that name, so cleaning stops with a "left over" failure. A temporary folder path outside the code page fails in the same way. Every file name should be handled whole, so that such a file is simply cleaned away and extraction continues.

Today this file goes through the ANSI entry points for everything. It opens with CreateFileA and reads attributes with GetFileAttributesA. It creates the folder through CreateDirectoryA, held in g_TrustCalls, and enters it with SetCurrentDirectoryA. It gets the final path from GetFinalPathNameByHandleA, the temp folder from GetTempPathA, and lists files with WIN32_FIND_DATAA through FindSearch. A name outside the code page comes back with '?', and then it matches nothing. Gone carries a comment about this: such a name is treated as present so the cleaning passes do not loop on it. The current test pins exactly that, with a Chinese-named file ending in kFailureLeftOver. That is a workaround, and the real fix is to stop losing the name.

My plan is to keep every path in this code as UTF-8 text in char buffers and convert only where a Win32 call is made. The input goes through a wide temporary, and the output goes through Utf16ToUtf8. The alternative the code invites is to turn every buffer into wchar_t. That would ripple through JoinFolderFile, TextCopy, InstallFailure and every caller, and the failure text is char anyway. UTF-8 keeps those interfaces as they are and only moves the encoding. So the error text is now UTF-8, and the tests' French strings have to be written with \u00e9 rather than the code-page byte \xE9. The dialogs probably need to become Unicode to show that text, and the dialog code does move to DialogBoxParamW.

Listing needs a found-file record that carries the attributes and a UTF-8 name, with FindSearch holding the WIN32_FIND_DATAW itself. A UTF-16 unit never takes more than three UTF-8 bytes, and a surrogate pair takes four for two units. So 3 * MAX_PATH bytes hold any cFileName whole, and CollectBatch and Clean should size their names array from that field instead of MAX_PATH. ForEachFileWith uses the same search, so it changes with it. Its existing length check against kFileNameCapacity still drops names too long to pass on.

SamePath currently folds byte by byte through g_FoldTable. That is wrong once a path holds multi-byte UTF-8, because only single bytes fold. I'll compare with CompareStringOrdinal and ignore case on the wide forms, which is closer to how Windows compares names. FinalPath reads into a wide buffer of kFailureNameCapacity units and fails if the conversion does not fit the caller's capacity. NameFolder does the same with GetTempPathW against kFolderPathCapacity. There a path that fits in units but whose UTF-8 overflows the byte buffer must return 0, never a cut path. In Open I'll build the wide folder name once and use it for both attribute reads around RemoveLink.

The createDirectory member of g_TrustCalls becomes CreateDirectoryW, so the test's CreateAndRecord hook takes LPCWSTR. It can narrow the path back for its record, since the test paths are ASCII. Other ANSI callers elsewhere probably still need a look. AutoConfirms, for one, should cut its 255-character head on a UTF-8 boundary rather than mid-sequence.

The test for the Chinese name flips. Extraction returns 1, and the file is gone by its wide name. The folder lists only a.txt, so the test no longer needs to delete the file by hand. The existing failure-message cases should keep passing with their accented text in UTF-8, which confirms that the names and messages travel in the new encoding end to end.